The benchmark runner only measures unpacking today: how fast Vondrel extracts a package against the other tools. Nothing measures the other direction, which is how long `vondrel a` takes to build a package from a folder and how big the package is compared with what a modder would otherwise use: 7-Zip's zip, plain `zip`, or tar piped through pigz. I want the runner to time packing on the same profiles and thread count against those archivers and write a markdown table. The table should include per-profile verdicts on the packing goals, so we can tell whether the packer is worth using.

The runner has two modes now. The full run drives hyperfine over the unpack contestants for each profile and writes a table plus chart data. The memory check does one run and reports peak memory only. There is also a `prepare` entry point that hyperfine calls through `--prepare` before each timed run. Nothing ever invokes `vondrel a`. The packer's speed and its output size cannot be compared with anything yet.

I'll add a third mode, selected by a list of pack profiles. I don't want to overload `--profiles`, because the unpack run requires `--limits`, `--chart-data` and the table, and the packing run needs none of them. It goes in `main` after the memory check and before that requirement check, so it can stand on its own. Each contestant needs a source tree. I'll get it by extracting the profile's existing `.pkg` once into `<profile>-tree` and verifying it against the manifest with `bench::check_output`. That way every packer compresses exactly the known file set, and a stale or damaged tree is caught before anything is timed.

The contestants are Vondrel `a -j N`, `7zz a -tzip -mx5 -mmt=N`, `zip -r -6`, and `tar | pigz -6 -p N`. zip has no thread option, so it runs single-threaded. A `--threads` value, defaulting to "2", goes to everyone who accepts it. zip and tar need a working directory or a pipe, so both run through `sh -c`. I'll reuse the `Contestant` and `timed` machinery so peak memory is collected the same way as for unpacking, and remove each contestant's old peak file first.

Before each run the previous archive has to go. Otherwise zip and 7zz would update the existing archive instead of creating a new one, and the timing would be wrong. So the new `prepare-file` removes the output, syncs, and warms the page cache with the profile's byte count, or with nothing when `--warm-memory no` is given. It only takes two arguments. I check for it with `argc == 4` before the existing `prepare` check, since both names start alike but `strcmp` compares the whole name anyway.

After hyperfine finishes I read its CSV. I test `packed.pkg` once with `vondrel t` so a fast but broken package can't pass. Then I write one row per contestant: median time, input MiB/s, time relative to Vondrel's, archive MiB, Vondrel's size divided by that archive's size, peak MiB, and user plus system CPU. Below the rows go the targets: speed against pigz at least 1.6, speed against zip at least 3.0, and size against zip at most 1.03, each marked met or NOT met. The table goes to stdout when `--table` is missing. It is flushed after each profile and closed with its error checked.

The things to check are these. `prepare-file` must leave no archive behind, so every timed run starts from nothing. The tree check must fail if the tree differs from the manifest. The ratios have to point the right way: a value above 1 on the time ratio means the other tool is slower, and a value below 1 on the size ratio means our package is smaller. A run with `--pack-profiles small` should produce one table section with four rows and a targets line.